In the gallery, a real click from a window does not behave like one action. The mouse button stays down for several frames before it is released, and the gallery acts on every one of those frames. One press on an arrow can turn more than one page, and clicking a slot can also act on the screen that opens next. Each click should act exactly once, whether the press lasts one frame or about 150 ms.

The gallery step logic probably tests whether the button is down on each frame rather than detecting a single click. A headless press released on the next frame hides that, because the condition holds for only one step. A window's click holds the button for several frames. Each of those frames turns another page, and once the chosen view opens, the same held press can reach its controls as well. The fix is to act once per press, either on the down edge or on the release, and to make the press that changes state unable to trigger anything on the new screen. Putting this in one place that all the gallery's hit tests share is better than adding per-button flags, which would miss the slot and back controls.

The test must pin down the observable counts, and it runs twice: with the press held for one frame and for nine. Before each press, the mouse moves and two steps run, so hover is settled. After each release, four steps run. One right arrow from the start must land on page 2. Two left arrows must wrap to page 13, and one right must return to 1. Clicking the first slot must give GALLERY_VIEW_CHOSEN. Because that first picture has two further variants, the next click, on the back control, must leave state at 3. A single extra action anywhere would shift these values.